Tarnwick only understands the batch switch and a script path. Anything else starting with "-" is silently ignored. Users want --help/-h, --version/-V and --check to be recognised, in any letter case. That way they can get help, see the version, or syntax-check a script and its imports without running it.

Today the command-line scanner trims each argument and lowers its ASCII case. It sets batchMode for "--batch" or "-b" and takes the first argument not starting with "-" as the script path. Every other dash argument falls through and is dropped. The fix is to add more exact-match branches in the same if-chain, before the script-path branch. The new fields showHelp, showVersion and checkOnly on CommandLine are flags the driver can act on; the scanner itself does not act on them. Because the comparison runs on the lowered text, "-V" has to be matched as "-v", and "-H" or "--CHECK" work without extra effort. Near-misses like "--checks" still start with "-", so they keep being ignored rather than taken as a path. The empty-argument rule, as the header states it, still ends the scan, so "--help" after an empty argument is not seen.

The header comment and this file's top comment need updating to name the new switches. The driver has to honour the flags: print help or the version and end, or parse without running. A table test should pin down several things. Each spelling should set only its own flag, in mixed case with surrounding blanks. A flag alongside a script should still yield the path, and order should not matter. Near-miss words should be rejected, and a flag after an empty argument should not be seen.